Model mode in the main window does nothing today. Opening a model, choosing a texture image, generating a UV atlas, keeping the model's own UVs, clearing everything, setting the export path and pressing Generate all show only a "模型模式尚未完成" status message, and the model page is a plain empty widget. Users need the full workflow: open an OBJ, show it in a 3D canvas, texture it, unwrap or keep its UVs, and generate the layer files on its surface with progress and cancel. Closing the window mid-job must not hang or crash.

Right now every model-mode slot in this file goes to modelWorkflowPending, which only posts a three-second status message. That covers on_actionOpen_triggered, the texture, UV and clear actions, onGenerateClicked and on_actionSetExportPath. onCmbDisplayMode and the two display-mode setters toggle viewMode and show a status line, and onCmbDisplayMode also saves DISPLAY_MODE to the settings when the index changes. The canvas on page 0 is a bare QWidget named "canvas", so there is nothing to render a mesh into. The work that is missing is a whole workflow: model loading, UV atlas generation, texture handling and path generation.

That workflow is big enough that I want it out of this file. I'll put it in a new main_window_model.cpp and delete all the stubs and display-mode slots here, so there is one definition of each. The header declares onCmbDisplayMode and the action slots, and the new file has to define all of them, including the display-mode ones I'm removing here. The canvas becomes a PaintCanvas. It keeps the same object name, so anything that finds the canvas by "canvas" still works. The header needs a forward declaration of easy3d::ObjzModelWrapper, accessors for tests, and virtual question methods (file choosers, askAtlasSize, askYesNo, showMessage) so tests and a benchmark driver can run the whole path without dialogs.

Lifetime is the tricky part. The wrapper runs the loader, the atlas generator and the path generator off the GUI thread. In closeEvent I'll call cancel() and cancelGCode() on the wrapper, if there is one, before accepting, so work stops as the window goes away. The destructor deletes the wrapper first, before ui and settings. Its destructor should wait for the path generator, and any completion signal that arrives late must not reach widgets that are already gone. After deleting it I set wrapper to nullptr, because wrapperLoaded and other checks test the pointer. The wrapper may also never have been created, when no model was opened, so both places have to handle null.

Tests should cover these cases. Closing the window while generation runs returns promptly with no crash. Open, unwrap and generate work with the overridden questions answered. A model without "vt" lines does not count as having original UVs. Cancelling a progress dialog leaves the window usable. The benchmark driver can also check event-loop stalls and peak memory on large models.